Code page 932 holds some characters twice: NEC row 13 and the NEC-selected IBM extensions repeat signs of the standard rows. It should be settled and pinned by tests that both codes read as the same character and that writing uses the standard code, as Windows does. Users then know these files need not round-trip byte for byte.

I want the CP932 tests to record how the converter treats duplicated codes. ≒ is the clearest case. The NEC row 13 code 0x87 0x90 and the standard code 0x81 0xE0 should both come back from FromCp932 as "≒". ToCp932("≒") should give 0x81 0xE0, because that is what Windows and every writer of these record files produce. I could make the writer keep track of which code it read so the bytes survive, but the text has no room to carry that choice, and the output would then differ from every other writer. So I accept the loss and say so in the test's comment.

Only one character is checked here. The other duplicates still need a look to confirm they follow the same rule. The records tool says decode then encode gives back a file's bytes. Its header comment needs to name this exception next to the dropped trailing bytes, so that users are not surprised when a file changes on round-trip.